In the test file, two places build an engine clause from a list of literals by hand, and they do it the same way. One is the subsumption preparation test's pool of clauses. The other is the helper that imports atoms into an engine clause. Each sorts and deduplicates the literals, then fills in the weight, signature bits and variable count. If the clause layout or the signature rule changes, both copies have to be kept in sync. I want one shared way to do this so the tests can't drift apart, with no change to what any test checks.

Right now `test_subsumption_preparation` builds its clauses inline from triples of pool literals, and `engine_clause` builds one from imported atoms. Both do the same steps. They sort the literal vector, drop duplicates with `std::unique` and `erase`, then push each literal into an `EClause`. For each literal they add `bank.rec(lit_atom(l)).size` to `weight` and set bit `lit_key(bank, l) % 64` in `sig`. The only real difference is `nvars`. The subsumption test fixes it at 2, while `engine_clause` takes `bank.clause_var_count()`.

So I'll pull this into a single file-static function that takes the bank, the literal vector by value and the variable count. Taking the vector by value lets the subsumption test pass a braced list directly, and lets `engine_clause` move its vector in. Passing `nvars` explicitly keeps both callers exact. The subsumption test can't rely on the bank's count, because its clauses are made from a pool, not from imports. I could have made `engine_clause` the shared entry point, but it takes atoms, not literals, and the pool already holds literals. A literal-level helper is the natural common layer. The helper has to be defined above `test_subsumption_preparation`, since that is its first user.

Edge cases stay as they are now. Repeated pool indices, such as i == j or j == k, still collapse through the deduplication. The sorted order is what the subsumption matchers see, so the helper must keep sorting before it pushes anything. `weight` and `sig` start from the `EClause` defaults in both callers, as they do today, so accumulating into them gives the same result.

No new test is needed. This is a pure refactor, and the existing subsumption-preparation test and the tests that use `engine_clause` should pass unchanged, with the same clause contents. That is the check that the extraction kept the behaviour. I'll also probably look for any other hand-built `EClause` in the file that could use the helper, but I'll only move the two identical copies.